When Settings.json is a symbolic link, for example one pointing into a dotfiles folder, saving settings breaks it. The link is replaced by a plain file, and the file's permissions are lost to whatever a new file gets. Saving should write through the link, including a chain of links, to the real file, and keep that file's permissions. A loop of links should be left untouched.

Today replaceWhole builds a hidden TemporaryFile next to the path it is given, writes the bytes unbuffered, and calls overwriteTargetFileWithTemporary only when the write succeeded. That rename puts a regular file with default permissions in place of the link itself, so a link is swapped out and a 0600 file is silently widened. I'll resolve the final target first, through a helper in the file_replacement module. The temporary then sits beside the real file on the same filesystem, and the rename replaces the real file while the link stays as it was. Resolution has to follow chains and relative targets the way the system does, including ".." through a linked folder. It returns nothing for a loop or for an end in a missing folder, and in that case I return and leave everything as it is. A link to a missing file in an existing folder should create that file. Before the rename I copy the target's permissions onto the temporary and treat a failure like a short write.

The Save comment in the header needs updating. Tests should check a chain with an absolute hop and a relative "folder/../real.json" hop, an unchanged link target, the new content, mode 0600 kept, no stray temporaries, a dangling link creating its file, and a loop left untouched.